The self-test's answering-machine check should keep reporting "ok variant=… bytes=… dur=…s" for the first message now that the model's recording audio no longer comes as a raw QMediaPlayer pointer the caller must delete. It should compile against the new audio type and show the duration in whole seconds.

Right now SelfTest::run wraps TAMAudio::player in a std::unique_ptr<QMediaPlayer> so the player gets freed, and it divides duration() by 1000 to get seconds. The model header changes TAMAudio::player to a std::unique_ptr<RecordingPlayer>, and loading moves behind AudioPlayback. So the manual wrapping is now redundant and would not compile, because the struct owns the player and frees it itself. The QMediaPlayer include here also has no remaining use. That value-owning field is why I drop the wrapper rather than release and re-wrap it.

RecordingPlayer::duration apparently returns a std::chrono duration rather than milliseconds as an integer, which I need to confirm. I'll convert it with duration_cast to std::chrono::seconds and print count(). That truncates toward zero the same way the integer division did. Nothing else in the report string changes. A self-test run against the fake router should still print the same ok line with a plausible duration.